The equalizer and dynamics editors compute their frame and plot rectangles with near-identical code. Each one shrinks the paint box by the inset, sets the width from its own column count, leaves room for the axis labels below, and then takes the plot one row above the frame's bottom line. Because these steps are written out twice, a fix to one editor's geometry can easily miss the other. I want the shared layout rule defined in one place while both editors keep exactly the same rectangles they produce today.

Today `EqFrameRect` and `DynFrameRect` both start from `Shrunk`, which builds a rectangle from `kInset` to `paintWidth - kInset` and `paintHeight - kInset`. Each then overwrites `Right` with `Left` plus its own width (`kEqColumns + 1` or `kDynX0Offset + 1`) and subtracts `kFreeBelow` from `Bottom`. `EqPlotRect` and `DynPlotRect` each take their frame and subtract one from `Bottom`. So the right edge that `Shrunk` derives from the paint width is always thrown away. The paint width does not affect either frame at all, and the code hides that.

I plan to replace `Shrunk` with one helper that takes the paint height and the plot width and returns the final frame directly. A second small helper will drop the bottom by one row for the curve and hit-test area. Each editor then states only its width. I considered keeping `Shrunk` and factoring out just the two adjustments, but that keeps the misleading `paintWidth`-based right edge. The public functions keep their `(paintWidth, paintHeight)` signatures so that callers, and probably `DynHistRect`, which follows, do not need to change. The width parameter stays unnamed in the frame functions to avoid unused-parameter warnings, and the plot functions still forward it. Whether anything else relied on `Shrunk` still needs a look.

The values should be identical: `Left` and `Top` equal `kInset`, `Right` equals `kInset` plus the width, `Bottom` equals `paintHeight - kInset - kFreeBelow`, and the plot bottom is one less. Tests should pin exactly these numbers for both editors at a sample paint size. They should also show that changing the paint width leaves every rectangle unchanged.